The sound commands in scenario scripts do nothing today. Like the effect, transition and screen commands, they only log "not built yet" and let the scenario go on, so the reader hears no music, sound effects or voices. They should play for real as part of the frame, so scenes sound as written.

The header comment lists what the frame owns: the page's slots, the message window with its fonts, choice list, buttons and click area, and the waits for the reader. Everything else is put off to later. It says the effect, transition and sound commands have opcodes that only log "not built yet" and let the scenario continue. I am wiring the sound commands into the frame itself, so the comment has to move them from the postponed group into the frame's group. It should still leave the effect and transition commands, the screens and the system-button handler's screens as not built yet.

Most of the work is in other files: the sound opcode handlers and whatever state the frame keeps for the playing channels. Those need a look to make sure none of them still takes the "not built yet" path. A test should pin down that a sound opcode no longer writes that log line, and that effect and transition opcodes still do.